Saving a recipe can fail with nothing more than "impossible d'enregistrer la recette", in the window and on the command line alike; the user never learns why. The save also mishandles odd targets. A dangling or looping symbolic link at the recipe's name is overwritten as a plain file. A recipe with a second hard link is detached from it, so the other name keeps the old content. A FIFO is replaced outright. Saving should still replace the file only once it is complete, write through links, keep hard links shared, refuse anything that is not a regular file, and always say why a save failed.

Right now `save_recipe` does the whole replace-on-complete dance itself. It resolves a symbolic link with `lstat` and `realpath` in `rename_target`, checks writability with `access`, and creates a `.cuvelo-XXXXXX` temporary with `mkstemp` in the target's folder. It writes through `fdopen`, copies the mode from `mode_for`, and calls `fsync`, tolerating `EINVAL`. Then it renames over the target and syncs the folder. Every failure collapses into a bare `false`, so the caller can only print a generic message. The report writer needs the same careful replacement, and keeping two private copies of this logic is how they drift apart.

The odd cases come from the design itself. `rename_target` falls back to the name itself whenever `realpath` fails. That happens for a dangling link and for a link loop, and in both cases the rename turns the link into a regular file. Renaming also gives the recipe a new inode, so a hard-linked second name silently keeps the old content. `mode_for` only looks at regular files, but nothing stops the rename from replacing a FIFO. A folder fails only at the rename, with no explanation. Patching each of these inside this file would still leave the report writer with its own variant. So I move the work into a shared `replace_file` in core, taking the path, the complete bytes and an optional reason string.

To make that work, the recipe has to exist as bytes before anything touches the disk. `write_recipe_lines` becomes `recipe_bytes`, which builds a string. `write_recipe_line` keeps stripping trailing CRs, so a title read from a CR CR LF file still reads back the same, and it appends a single `'\n'`. I need to confirm that `write_text_line` wrote exactly the line plus LF, so that saved files stay byte-for-byte what they were. Building the bytes first also means an error while preparing them can never leave a half-written temporary behind.

`save_recipe` then shrinks to three steps: add `.cvl` when missing, pass `unix_path(name)` and the bytes to `replace_file`, and set `ws.file_name` only on success, as it does today. The header gains the `why` parameter, probably defaulting to null so existing tests and callers compile. The GUI's `save_current_recipe` and the command-line `main` print the reason in their messages, and the report path gets the same treatment through `unwritten_report_reason`. The includes for `fcntl`, `stat`, `unistd`, `cerrno` and `cstdlib` go away with the code that used them.

The shared helper has to cover the cases listed above:
- nothing there, or a plain regular file;
- a symbolic link, or a chain of links, written through so the links stay links;
- a dangling link, whose target gets created, as a plain open would do;
- a hard link, written so every name sees the new content;
- a link loop, refused with "trop de liens symboliques";
- a folder, refused with "c'est un dossier";
- a FIFO, or a link to one, refused with "ce n'est pas un fichier ordinaire";
- a link into a missing folder, refused with "fichier ou dossier introuvable".

The mode, full-disk and killed-save behaviour the old code handled must carry over, along with ownership and cleanup of stale temporaries.

For tests, the helper gets a table that sets up each kind of target at one name and checks the result, the reason text, and that nothing else in the folder changes. Child processes simulate killed saves, and resource limits simulate a full disk. On the recipe side, I want a check that a save through a link updates the real file and leaves the link in place, and that a failed save leaves `ws.file_name` untouched.